The 24-bit area reduction keeps two versions of the horizontal pass. When every destination pixel needs at most three source columns, it copies the column weights into a zero-padded buffer on each call and runs an unrolled loop. Otherwise it runs a separate loop that walks the varying counts. Both versions must stay in step by hand, and the padded copy is extra work done on every call. I want one weight layout and one column loop that still unrolls for one to three taps and still handles any wider reduction. The output must stay exactly the same, pixel for pixel.

Today `AreaTaps` packs each destination pixel's weights back to back, with a `Start` index marking where each run begins. `SumRows` reads through `Start`. In `AreaReduce24` the column side branches on the largest count. If it is 3 or less, `PaddedWeights` builds a second vector with every pixel padded to that count, and `SumColumnsFixed<P>` steps through it `P` at a time. If it is larger, the non-template `SumColumns` follows `Start` and `Count` per pixel. The two loops do the same arithmetic with the same `half` rounding and the same shift, but they live apart. The padded copy is rebuilt on every call only because the taps were not stored in that shape to begin with.

The simplest fix is to make padding the only layout. `AreaTaps` can find the largest count first, allocate `m` times that many weights set to zero, and write each pixel's weights at a fixed stride. `Start` then disappears, and a small accessor gives the start of pixel i's weights. The weights themselves come out the same: the running-total rounding that makes them sum to exactly `kOne` does not change, only where they are stored. To get the counts before filling the weights I need two passes, one for `First` and `Count` and one for the weights. The old `reserve` of `n / m + 2` per pixel already suggests the padded size stays close to what was used before, so the extra memory is small.

With a fixed stride, one template covers both paths. `P` of 1 to 3 fixes the trip count so the loop unrolls, and `P = 0` falls back to the stored tap count at run time. In every case each pixel runs all padded taps, and the zero weights add nothing to `b`, `g` or `r`, so the result matches the old varying-count loop. I index `c[3 * t]` instead of stepping `c`, so both forms share one body. I considered keeping the variable-count loop for the wide case, but that keeps the duplication I want to remove, and running the padded taps costs little.

Running all padded taps has a consequence. The general path now also reads past the last real column at zero weight, up to the stored tap count minus one pixel beyond the row. The `columns` buffer is sized with a fixed 6 extra entries today, which only covers three taps. It has to grow to 3 times (taps − 1) extra entries. The extras must stay zero, which `SumRows` does not touch because it writes only `acc.size()` entries. `SumRows` itself only needs to switch from `Start` to the new accessor, and it still loops over the real `Count`.

On edge cases, `AreaTaps` now takes `max_element` of `Count` for rows as well as columns. An empty target height or width would dereference an empty range. I should check that `AreaReduce24` rejects empty rectangles before building the taps. The old code already did this for columns, but not for rows. When n equals m every count is 1, the stride is 1, and the extra buffer size is zero.

A test should compare the output against a plain per-pixel area average, or against the current output, across ratios that give one, two, three and more column taps, including widths that do not divide evenly. It should check that a flat image stays flat, and that the rightmost destination pixel is correct, since that pixel reads into the padding.